Many call sites repeat the same manual pattern: check a Result, then return an error that puts a description of the step before the underlying message. It is verbose and easy to get wrong. The early-return helper should be able to add that context itself. The context should be evaluated only when the call fails, and both the value and void forms should support it.

Today LV_TRY returns the failed Result's error unchanged, and LV_TRY_VOID wraps lv_try_r_.error() in Err. Neither can prefix anything. So whenever a caller wants a message like "Failed to get store: ", it writes out the check by hand. That is why store access and session lookups still use explicit if-blocks. I'll give both macros an optional trailing argument through __VA_OPT__. When it is present, it is converted with std::string and concatenated before the error message. It sits inside the failure branch, so it is never evaluated on success. Without the argument, expansion stays as it is for LV_TRY_VOID. LV_TRY changes from returning take_error() to Err(take_error().message), which should be equivalent but probably deserves a look.

With the macros in place, I can convert the hand-written callers in the commands, settings, token and service code to the new form. The test should pin three things. A lambda passed as context is called zero times on success and once on failure. The prefix is joined verbatim, giving "Failed to add: no value 1". The void form both prefixes on failure and passes on success.